A speech run always saves the whole speech into a folder. Its audio can't be handed to the caller sentence by sentence as it is made. A command-line caller that wants to stream each sentence's audio, or save nowhere, has no way to do it. It also can't stop the run early when, for example, its output fails.

Today SpeechRun has a saveFolder that synthesizeSentences always prepares with ensureFolder, and it always builds a SavedSpeech there. The only outlets for a sentence's audio are that growing file and the cache files written for the player. I am adding a callback on SpeechRun that is told each sentence's audio, passed empty when the engine gave none. If it returns false, the run ends as the program's end does: complete becomes false, the loop breaks and nothing is saved. I am also letting an empty saveFolder mean "save nowhere" instead of adding a separate flag, since an empty path has no sensible meaning as a folder.

In synthesizeSentences, SavedSpeech becomes optional and is built only when there is a folder. saveAs runs only when both a name and a SavedSpeech exist, so an empty folder reports saved as false. I call the new callback after appending and before caching for the player, so a refused sentence is never played. Tests should check that an empty folder creates no file and that a false return stops the run with nothing saved.